The parameter panel in the control editor copies pieces of the item it is handed (parameter, display range, default, unit, conversion functions) into its own loose fields, and only some of them, only when a display range is present. Every new piece of information on an item has to be mirrored by hand, and the copies can hold values left over from a previously shown item. I want the panel to keep exactly what the container gave it, so what it shows and parses always matches the current item. Behaviour for users should not change.

Today `showParameter` takes a `ControlEditorEntry`, keeps the host parameter, and then unpacks `entry.item` into `editedParameter`, `hasDisplayRange`, and, only inside the `hasDisplayRange` branch, `displayDefault`, `displayUnit`, `displayMin`, `displayMax`, `fromDisplay` and `toDisplay`. The title is read straight from the entry and not kept. `toDisplayValue`, `parseEnteredValue`, `applyDefaultValue` and `showsPeriod` then work from those copies.

The copying is the problem. When an item without a display range follows one with a range, the old min, max, unit, default and conversion functions stay in the members. As far as I can tell every current read is guarded by `hasDisplayRange` or falls back to the parameter, so the leftovers are not used. But the panel's state now depends on which item came before, and each field added to `ControlEditorItem` needs a new member and a new copy line. The item already groups exactly this data, so the panel should just keep one.

I replace the eight members with a single `ControlEditorItem item` and assign `item = entry.item` in `showParameter`. Each use then reads the matching field of `item`: `item.parameter` for the rate and period check and the unit fallback, `item.hasDisplayRange`, `item.displayMin`/`displayMax`, `item.toDisplay`/`fromDisplay`, `item.unitText`, `item.defaultValue` and `item.title`. I considered keeping the loose members and resetting them when there is no display range. That fixes the leftovers but keeps the duplication, so it is worse. Keeping only a pointer to the container's item would cost less to copy, but the panel would depend on how long the container's storage lives. A copy is simpler and the item is small.

`ControlEditorItem` is probably an aggregate that has to be initialised explicitly, so the new member in the header and the `item` in `ControlEditorEntry` both get `{ {}, nullptr }`: an empty title and a null parameter. That has to compile wherever an entry is default-built. I should check other places that build an empty `ControlEditorItem`, or read the old member names, including anything outside this class that touched `editedParameter`.

The edge cases should all keep their behaviour. A null `item.parameter` still gives no period display, no unit fallback and a default of 0. A display range with equal min and max still makes `parseEnteredValue` reject the input when there is no `fromDisplay`. `applyDefaultValue` still uses the parameter default when there is no range, and only applies a finite value. One small difference: `item.defaultValue` and `item.unitText` now always hold the current item's values, even without a range. The code still ignores them in that case.

A test should show an item with a display range, a unit and custom conversions, then a plain item with a parameter, and check that the second item shows the parameter's unit text, that its default comes from the parameter, and that entered values are parsed without the earlier range. Another test should pin the rate case: a rate parameter without `showsFrequencyFlag` shows and parses a period, and equal display bounds still reject input.